Module functions turn C++ exceptions into Python exceptions, but they set the Python error from inside the catch handler. Setting that error calls into the interpreter, and the interpreter may end the thread there, for example a daemon thread at exit. A forced unwind that starts inside an active handler does not unwind cleanly. The Python error should be set only after the handler is left, with the same results as now.

Today `entry` calls `raise(failure.what())`, `raise(e.what())`, `raise("unexpected internal error")` or `callInterpreter(PyErr_NoMemory)` directly inside the catch clauses. Each of these goes into the interpreter. The header comment already says that a call into the interpreter can wait for its lock and that the thread can be ended there. Being ended while a caught exception is still live is the trouble, so the interpreter call has to come after the try/catch. The `...` clause still rethrows when `mayUseInterpreter()` is false, and it must do that inside the handler. `PythonError` already has its error set, so it now returns nullptr straight away rather than falling through.

I only record what was caught, using `cbase::Caught<Thrown>` and a small `Thrown` enum with two values, message and noMemory. After the block I branch on `kind()`. Returning a plain `std::string` from each handler would allocate, and allocation can fail during out-of-memory handling. I expect `Caught` keeps the text without a fresh allocation, but that is worth checking. The guarded helper in the grid module and the syntax-tree modules need the same treatment. Tests should check that `Failure`, `std::exception` and `bad_alloc` still map to the same Python exceptions with the same messages, and that a daemon thread ended at exit while inside such a call unwinds cleanly.